The base-salary factor TAK is published with six decimals (for example 0,906347), but the program holds it as a four-decimal amount, so the last two places are cut. Anything computed from it, such as TAK × 10 × rate / 100, is off. TAK should be read, stored, compared, audited and shown with all six decimals, and used at full precision in that calculation. Decimal text should also be read by one shared routine instead of a separate hand-written parser in the rates code. Numbers that are out of range or not numbers at all, coming from the database, should not turn into arbitrary values.

Today the only fixed-point type is Money, which counts ten-thousandths. Money::fromDouble converts a stored double by passing lira times scale straight to std::llround. toTurkishText and toDecimalText get the magnitude by negating the signed unit count. The rates service has its own parseRateNumber: a character loop that allows one "," or ".", at most 13 whole digits and 4 fraction digits, and builds the unit count by hand. TAK goes through that path, so a fetched TAK comes back as a four-decimal Money value.

TAK needs six places, and Money cannot hold them. Two smaller problems are worth fixing in the same pass. If the double given to llround is NaN or lies outside the int64 range, the result is unspecified. And negating the signed count is undefined when it is INT64_MIN, which the helpers can receive.

Widening Money's scale would change the meaning of every amount in the program, so I'm not doing that. Keeping TAK as a double would bring back the imprecision that fixed point exists to avoid. Instead I add a separate Factor type with scale 1'000'000, the same shape as Money: fromUnits, a fromDouble/toDouble pair only for the DOUBLE PRECISION column, comparisons, and a six-place toDecimalText. A mulDiv(Factor, num, den) rounds once to four decimals by dividing by num-independent den × (Factor::scale / Money::scale). Both fromDouble functions go through one nearestUnits helper. That helper returns INT64_MIN for NaN, INT64_MAX at 9.2e18 or above, and INT64_MIN at −9.2e18 or below, so bad stored values land at the range ends, which no rule of the program accepts. A small magnitudeOf helper does the negation in unsigned arithmetic.

For reading text I write one parseDecimal that takes the number of places and a sign flag, with thin parseMoney (4) and parseFactor (6) wrappers. It splits at the first "," or ".". It rejects an empty whole part, a separator with nothing after it, and more fraction digits than allowed. A second separator or any other stray character fails the digit check, so "1e23" is refused; "1.234,56" is refused even earlier, because its fraction "234,56" is longer than four places. A leading "-" is accepted only when allowed, and "-" alone leaves an empty whole part. Digits accumulate in Wide, and the value is checked against INT64_MAX after every digit, so overflow is refused rather than wrapped. parseRateNumber keeps its 13-whole-digit cap as a quick check and then hands off to parseMoney. A new parseRateFactor calls parseFactor.

The header needs the Factor class, mulDiv, the parser declarations, the Factor toDecimalText and string_view. In the rates service, the audit record has to write factor columns as doubles, and the value comparison has to handle Factor. The fetch has to store TAK as a Factor, and its test expectation moves from Money 9061 to Factor 906'100. The database and column-rule side, with a factorOf accessor and RateUnit::Factor, probably needs matching work that I still have to check.

A table test for parseDecimal should pin down the following. "0,906347" and "0.906347" both give 906'347 at six places. "5,2686" gives 5'268'600. Seven places, or six places read as four, are refused. "-12,5" passes only with the sign allowed. "12,", ",5", "" and "-" all fail. "922337203685477" at four places fits, "922337203685478" and a 24-digit number do not. Then a round trip: parseFactor, then toDecimalText giving "0.906347", and fromDouble(toDouble()) returning the same factor. Finally mulDiv(f, 20, 100) should give 1'813 units, which shows a single rounding from 0.1812694.